The Payments item in the Wizards menu does nothing today, so users cannot record customer payments from the main window. It should open the payment wizard for the current company. The invoicing test fixture's customer helpers must still work when a window under test closes the customer file.

The fixture opens every invoicing file once, customers included, and its helpers assume those files stay open. FileCustomer calls AddCustomerRecord, Customer does a keyed lookup, and ExpectBooksBalance runs BooksProblems, which reads customers. A payment wizard probably opens the customer file itself and may close it when it finishes. A later helper would then read a closed file and fail for a reason that has nothing to do with the behaviour under test. Rather than make every test reopen the file after each window, I wrap each helper's customer access in a FileForAction guard on CustomerFile with OpenCustomerFile. That way the file is open for the read whatever state the window left it in. I also update the fixture's header comment to say this.

On the product side, I wire PaymentManager1 to a click handler that hides the chart and opens the wizard. I create the wizard's forms at startup alongside the other forms. In the wizard's code I use the shared date-order helper in place of its local CompanyDateOrder. Tests should pin down that the payment button shows the wizard with the caption "Payment Wizard - Second Shop" after a company change, and that the books check still passes after a wizard test.